The test HTTP server can only step in at one point during a request body: it runs one action once a set number of bytes has arrived, and that applies to the next request only. Some tests need more. A fake server may have to work on a large upload while it is still coming in, and a test may have to react to the actual content as it arrives. The wanted outcome is a way to watch every request's body as it streams in, with the bytes received so far and a signal for the start of each request.

Today `AoReceberCorpo` stores a byte threshold and a one-shot action. `Atende` takes the action out with `std::exchange`, so only the next request gets it. It caps the threshold at the Content-Length, reads until that many body bytes have arrived, runs the action, then reads the rest. That is one hook at one point, and the hook never sees the data. I'll replace it with a persistent observer, `AcompanhaCorpo`, that takes the body so far as a `string_view` plus a flag that is true on the first call of each request. `Atende` copies the observer under the mutex instead of exchanging it, so it stays set across requests. It then calls the observer from the completion predicate it passes to `LeAte`, which runs after every read. I'd rather have that than a second read loop or a threshold API: it covers both the "act midway" case and the "consume as it comes" case.

There are edge cases. The view is `substr(inicio, tamanho)` on the growing buffer, so it is empty or partial early on, and it never includes bytes past the declared length. The first-call flag comes from `std::exchange(primeiraVez, false)`, and it is scoped to each `Atende`. The observer runs on the server thread without the lock, so callers must handle their own synchronization. The header declaration, the member and the `<string_view>` include change with it. The existing backup test that resized a file midway depends on the old hook. Those tests, and whatever fake cloud server uses this, probably need to move to the new call, and a test should check that the flag and the growing body arrive per request.